When the live song is rendered again after an edit, each frame gives it only a fixed small slice of drawing time. On a slow renderer, where frames are long, the reload crawls and can take minutes. The reload's share of time should grow with frame length, so it finishes in reasonable time while the picture keeps going.

Right now stepLiveSong calls stepSongReload with just the playhead, and the step draws rows until ReloadStepBudget (0.008 s) has passed, always drawing at least one band. That is a 60 fps frame's share. When the renderer only manages a few frames a second, each frame still gets 8 ms of song work while most of its time goes elsewhere, so the reload drags. I'll give stepSongReload a budget parameter that defaults to ReloadStepBudget, so other callers keep their behaviour, and reword the constant's comment to call it the minimum.

In stepLiveSong I'll measure the time since the last call with a static steady_clock timestamp and pass half of it, clamped: never below ReloadStepBudget, never above 1 s. The cap keeps a long stall from freezing the picture. Measuring wall time per frame is easier than asking the renderer for its rate. The timestamp updates every call, even when no reload is busy, so a reload that starts after idle time doesn't get a huge first budget. A test should check that the budget bounds each step and that the default still applies.